The data file's writes are to go on beside the run instead of blocking it. A write failure may then be seen late, after later console text such as a call's "IX=" state report is already held. When a data-file write fails, the console output should end at the point the failed write was submitted.

Today Console gathers text in out_ through write_record, end_line and write_text. It flushes out_ once the buffer reaches kOutputFlushBytes, and before_write flushes the data file first. With DataFile handing batches to a writer that works beside the run, a failed write comes back as a DataFileError only when it is noticed. By then the console may hold text produced after the submission. I want a running count of every byte of console text produced, whether it was written, held, or dropped after a failed console write. I get that by sending all appends through one append helper. The data file stamps each batch with this count through set_clock. run_dialogue then passes the error's submitted_at to a take_back that cuts out_ back to that count.

Text already written out cannot be recalled, so take_back does nothing if the mark falls before the held part, or at or past the current count. Then produced_ is reset to match. A test should put the data file on /dev/full with a call whose first write is submitted mid-call. It should check that the output ends with the IX line that came before the write, and that the following state report is gone. A second test with a file size limit should check that exactly the bytes before the limit remain.